The test sources for the editor canvas, and the benchmark and helpers next to them, do not match the formatting the rest of the code uses. Access specifiers sit flush left, and one-line function bodies stay on their declaration line. Some long expressions and argument lists run past the line width, and if/else bodies share a line with their condition. I want these files brought in line with the project's formatting rules, with no change to what any test checks. Running the formatter over them should then change nothing, and later edits will not be buried in whitespace noise.

In the draw test file, the helpers `at` and `isBlue` are each written as a single line with the body in braces. The `protected:` label in `DrawTest` has no indentation. In the selection-outline test, an `EXPECT_EQ` with a streamed message runs long. The dash/gap counting loop also puts `++dash` and `++gap` on the same lines as their `if` and `else if`. None of this is wrong, but it is not what the formatter produces. The sibling test files, the shared `CanvasTest` header, and the benchmark all have the same drift: unindented access labels, long calls, hand-aligned arrays, and parameterised-test instantiations wrapped by hand.

I am applying the formatter's output rather than adjusting these spots by hand. Hand edits would drift again, and a formatter pass is the only way to make a later check come out clean. So the whole set of test files changes together, including the shared helper header where `drag` has a one-line `for` and `CanvasTest` has its label. Splitting this across several changes would leave the tree half-formatted. A few lines that look long still stay on one line, such as the corner loop header and the `eventFilter` condition in `KeyCounter`. I leave those as the formatter leaves them and do not second-guess its width decisions.

The main risk is changing meaning by accident. The trailing comment about the accent has to stay attached to `++dash`, and the `else if` has to stay paired with the same `if` once the bodies move to their own lines. Comments in the `INSTANTIATE_TEST_SUITE_P` value lists also need to stay next to the cases they describe. There is no new behaviour to pin down. The check is that every test still passes exactly as before, and that a second formatter run over these files produces no further changes.